Exporting a slideshow to video is slow on slides whose picture moves and on the transitions that belong to them. Every one of those frames is first drawn as a full 24-bit picture, then handed to the sink, which converts it to the encoder's YUV 4:2:0 frames. Nothing is gained from the intermediate picture, since moving frames never repeat. These frames should go into the encoder's own frames directly when the output allows it. The video must look the same, unreadable pictures must still be reported, and progress must still update as it does now.

Today, for a moving still, `ExportVideo` loops over the frames from `span.First` to `span.Cut`. Each frame is drawn into the shared BGR `frame` by `moving.Still`, and the first one is used to note an unreadable photo. The result goes to `run.Push(frame, 1)`. Own transitions do the same through `moving.Transition`. `Push` holds a frame so it can collapse repeats, and the sink then converts BGR to YUV. For pictures that change on every frame, that is a full-size draw plus a colour conversion for no benefit. The sink side is gaining a way to take a frame drawn directly into its planes, with a default `AddComposedFrame` that fails. It also exposes `ComposedMatrix()`, which is empty until the sink has started and gives BT.709 from 720 lines on the encoder.

I'll add `PushComposed` to the run. It must flush whatever is held first, so order and counts stay right, then bump `written_` and call `sink_.AddComposedFrame`. It skips the repeat comparison on purpose, since a moving picture does not repeat. I'm not routing composed frames through `Push`: that would need a BGR picture to compare, which is exactly the cost being removed.

The composed path cannot cover every frame. The first frame of a moving still must still go through `moving.Still`, because that call reports an unreadable picture, and on slide 0 it starts the video. The last frame of each run has to stay in `frame`, because what follows it probably relies on that picture. For transitions only the last frame is excluded. I also fall back when `frame.Width` or `frame.Height` is odd, so chroma subsampling lines up. I fall back when the sink returns no matrix, which covers a sink that has not started or takes no composed frames. And I fall back when `moving.StillYuvDrawn` or `TransitionYuvDrawn` says the YUV drawing cannot handle that case. Progress is reported once every `fps` frames from the start of each run.

The test sink needs a YUV mode. In that mode it converts BGR frames itself with Bt601, accepts composed frames, and counts them. The tests should pin several things. YUV output with composition on should match the output of converting each BGR frame, within rounding. The composed count should be positive and should exclude the first and last frame of each moving still and the last frame of each transition. Odd frame sizes and sinks without a matrix should compose nothing. Unreadable photos should still be listed, and the total frame count should be unchanged.